The token-section decoding of this LZ codec spends more time than it should on matches. Each symbol lookup waits on the previous one, and when a match length or distance carries extra bits, the bit window cannot advance until the extra-bit count has been fetched from a separate table. That puts an avoidable load on the critical chain of every match token. Both the chunk decoder and the token follower should decode the same streams to the same bytes as today, with that wait taken out of the loop. The follower must keep consuming exactly the bits the decoder consumes.

Today the token loop gets a symbol with `takeSymbol`. It ticks the `HuffmanDecodeTable`, looks up an entry in which `entry & 15` is the code length and `entry >> 4` is the symbol, shifts the window and updates the model. For a match it then calls `takeBits` with `lengthExtraBits[k]`, and the distance goes through the same two steps. Every shift of the window past extra bits depends on a count that is loaded only after the symbol is known. The next lookup therefore sits behind the symbol lookup, then a table load of the extra-bit count, then the shift.

Between two builds of a code, the mapping from symbol to number of extra bits never changes. So I can fold it into the lookup table. I'll write a separate table type rather than change `HuffmanDecodeTable`, because that table's entry layout is still used outside the token section, for example for the closing literals. Each entry packs four fields: bits 0–5 hold code length plus extra bits, bits 6–9 the code length, bits 10–14 the extra count, and bits 16 and up the symbol. The window then advances by one value straight from the entry. `extraValue` reads the extra bits from the window as the lookup saw it, shifted by the code length and masked through `kLowBits`. That keeps it off the chain. `kLowBits` has 32 entries and the field is 5 bits, so extra counts must stay below 32. The 4-bit length field must hold any code length the fast or slow path can return.

The fast table covers `kFastBits = 10`. A code longer than that gets entry 0, and since no real code has zero total bits, `(entry & 63) != 0` works as the fast-path test. The slow path indexes `coder.fullTable` with 14 bits and builds the same entry on the fly. I keep the clamp `s < N ? s : 0` that `HuffmanDecodeTable` uses, so an impossible empty slot still stays in range. Per-symbol extra counts are filled in once, before the first build: literals and both pair symbols get 0, length symbols get `lengthExtraBits`, and distance slots get `distanceExtraBits`. `tick` mirrors the existing countdown and calls `coder.tick()` followed by `build`, so the table is rebuilt after every rebuild of the coder's tables.

The two callers must change together. `decodeChunk` and `followTokens` both stop building a plain distance table and use the section tables. Each keeps a copy of the window taken at lookup time for `extraValue`, refills, and then takes `bitsTaken(entry)`. The callers' comments give the headroom: at least 42 valid bits at the lookup and 56 after the refill, against at most 24 for a symbol with its extras and 32 for a distance with its extras. I should check that against `kMaxTokenBits`. The section's rebuilds now land in the new table, not in the plain symbol table, so that table has to be built again after the section before the closing literals use it. The follower drives its countdown by hand and must call the new table's `rebuild`.

A branch on whether a symbol has extra bits is the alternative the current code suggests, but it would keep the count load on the chain. Precomputing at build time costs only a second table built alongside each rebuild.

Tests should pin bit-exactness between the paths. The round-trip helper should gain a mode that follows each chunk into `ChunkTokens`, rebuilds the bytes with `rebuildChunk`, and compares them with the input, across settings and sizes. That covers long codes on the slow path, zero-extra symbols, and matches that cross table rebuilds.